The test helpers compute a bounding box of "ink" pixels in two places. The shared helper finds pixels that differ from a background colour, and another test file hand-copies the same double loop to find pixels of one exact colour. Fold this into one shared routine so the pixel scan lives in one place.

Right now `inked` loops over every pixel, compares it with the background colour, and unions a 1×1 QRect into the box for each mismatch. `ink_of` in another test file repeats that whole loop, with `==` against a target colour in place of `!=`. The only difference between the two is the test on each pixel. I'll pull the loop into a helper, `ink_box`, that takes a `std::function<bool(Color)>` telling it which pixels count as ink.

`inked` then just calls it with "differs from background", and `ink_of` with "equals c". I'm not adding a second overload keyed on colour plus a flag, because a predicate is clearer and can handle future rules. Behaviour should stay the same in both places, including an empty QRect when nothing matches. The existing `inked` and `ink_of` assertions already pin this down. The header needs `<functional>` if it isn't already included; that still needs a look.